The activity log only lives in memory, so every entry is gone once the application closes, and nobody can look back at what happened to encoders in an earlier session. The log should be kept on disk across runs in a default location. The file path should be changeable through settings, and an empty path should mean nothing is written.

Right now CActivityLog keeps its entries in a QTreeWidget that it exposes through List(). CMainFrame::CycleFocus adds that widget to the focus cycle when the activity dock is visible. The log is being rebuilt around a model, a filter and a QTreeView, with a store behind it. That means the main frame has to pick up the pane through View() instead of List(), and it has to tell the log where its store lives. RestoreSettings is the natural place, because it already reads the monitor interval, safe-edit and history settings before persistence is switched on.

I read kActivityLogFileKey and check whether the value is valid instead of just whether it is empty. An absent key falls back to CActivityStore::DefaultPath(). An empty string is passed through as is, which lets the test fixtures in tst_App, tst_Edits and tst_History set an empty string in init() so they write no log to disk. The activity-log filter test has to read rows through the view's model. It should pin down that hidden rows are gone from the model rather than hidden, so filtering to 10.0.0.1 leaves a row count of two.